The command-line poller cannot poll a window saved in a workspace. A user should be able to name a workspace file and a window in it, and get the same reads and output that the window's form would give. The form's typed texts, such as device "1x" or an out-of-range interval, should be read the same way the window reads them.

Today ReadOnce and WriteOnce each turn the form's texts into request fields inline. The device goes through ParseNumber masked to 0xFF, the quantity the same way, and the address goes through unmasked. The interval's rule lives only in the window, which puts MAX_POLL_INTERVAL (10000 ms) in place of a value outside 0 to 10000. The poller now has to turn a saved window's strings into its options. Copying those expressions into it would let the two drift apart. So I want named helpers in this header, FormDevice, FormAddress, FormQuantity and FormInterval, with the limit as a constant. Read, write and poll then share one definition.

The poller also needs to refuse a window index past the end, a window with no connection, and a connection the workspace does not hold. It should name the device by its connection, keyed on strConnection instead of strConfig. Tests should pin down that a window polls exactly like the equivalent plain options. They should also show that an interval of "-1" takes the longest, and that a padded address like " 1" parses.